The disk exchange helpers (rawWrite, rawRead, morvel) hold PINs, keys and secure-disk sectors in ordinary byte vectors. When those buffers are freed or go out of scope, their contents stay in heap memory until something else overwrites them. The buffers that carry this data should be cleared whenever they are released, including on early error returns and exceptions. The padding of rawWrite and the data returned by rawRead and morvel must stay exactly as they are now.

Today rawWrite builds a zero-filled std::vector of units * BLOCK bytes, where units is 1 for an empty write and otherwise len rounded up to whole blocks. It copies the caller's data in and composes a Morvel command from it. rawRead and morvel hand the disk's answer back through a std::vector<uint8_t> that the caller supplies. None of these vectors clear their storage when destroyed. So a PIN being sent, a key coming back, or a decrypted sector sits in freed memory.

Clearing by hand before each return is fragile, because every function has several early `return ret` paths. The caller in FPDiskFingerOps::exchange also wraps morvel in a try, so exceptions are a real exit path too. I would rather use a buffer type whose destructor wipes its bytes. That covers every path at once. The type has to offer the same (size, value) constructor, data() and size() that the code already uses, so the function bodies barely change. The signatures of rawRead and morvel change, and so do their declarations in the DiskExchange header. Callers such as FPDiskFingerOps::exchange and poll must pass the new type. The other protocol files that build frames and bodies probably want the same treatment.

Some edge cases still need a look. The wipe must not be optimised away as a dead store. Any growth or reallocation inside the type must also wipe the old storage, not only the final one.

Tests should confirm that rawWrite still pads to whole 512-byte units, with one unit when len is 0. They should also confirm that rawRead and morvel return the same bytes as before.